A RAR 5 archive cut between two entries reads as whole. Listing, testing and extraction all report it as sound, because the reader stops at a header it cannot read exactly as it stops at the real end. The same thing happens when the last file comes out short. A multi-volume set whose first volume is missing is also handled badly: the failure shows up only later, through a general unreadable or broken error. All three operations should report a truncated archive as broken. For a set whose first volume is gone, they should name that missing volume, so users know their data is incomplete.

Today decompress_la_archive and test_la_archive treat an ARCHIVE_EOF from the header loop as proof the archive is whole, and list_la_archive returns ListEnd::whole on it. libarchive's RAR 5 reader ends with ARCHIVE_EOF when it meets a header it cannot read whole, and it does the same at the real end block. A RAR 5 file cut cleanly between entries therefore passes for intact. The walk also knows, through walk.last_file_cut(), when the final file's data came out short, yet an EOF header wins over that. For multi-volume names, volumes_of falls back to the given path when the first volume is absent. Nothing in this code then checks for that first volume up front, so the reading fails later with a vaguer message.

For RAR 5 the only reliable signal is the end block itself, so I mean to check the file for it directly. A new helper, rar5_ends_in_end_block, will live in la_rar_end.h and take the path of the first file. Reading's stopped_short(bool last_file_cut) joins the two conditions: the last file was cut, or the archive is single-volume, archive_format(reader_) reports ARCHIVE_FORMAT_RAR_V5, and the end block is absent. I limit the end-block check to names_.volume_digits == 0. For a set, the end block sits in the last volume, and files_[0] would be the wrong file to inspect. Other formats keep trusting libarchive's EOF, but the cut-file flag applies to them all. I considered pushing the end-block knowledge into the walk, but the walk only sees libarchive's results. The information lives in the bytes, so reading the file's tail independently is simpler.

For the missing first volume, Reading gets first_volume_missing, which looks for volume_path(names_, 1) when volume_digits is nonzero and names it. Extraction and test check this before open(), note Problem::volume_missing through note_first_volume_missing, and fail. Listing returns ListEnd::unreadable. I also change the comment in volumes_of to point at the new check.

Edge cases follow. If the first header is already EOF but the RAR 5 archive lacks its end block, for example one cut right after the main header, extraction must report broken before it creates a destination folder. It then returns failure rather than an empty success. In extraction the check runs on the last reading, which is *again after a reopen, since walks may reopen. I keep job_stopping suppressing the broken note and forcing failure, as now. In test, the "breaks off after N entries" note now also fires when the EOF hides truncation. `last` moves out of the old branch so it can feed the whole computation.

Bytes after the end block must not matter. I can't see rar5_ends_in_end_block's body from here, so it still needs a look to confirm it finds the block rather than requiring it at the very end of the file. That would match the test's intent that padding changes nothing.

Tests should build RAR 5 archives field by field with CRCs: signature, main block, stored files, end block. They then run list, test and extract on several variants. The whole archive must read whole in all three. The same archive without its end block, cut between entries, must be broken in all three. An archive with trailing padding after the end block must still be whole. A cut inside a file's data should be caught through last_file_cut. A volume set missing part one should report that volume as missing.